Adding, changing or deleting a counter reading on a pay currently rebuilds the calendar and recalculates pays from the reading's date, as any other manual event does. A reading has no calendar entry and no balance, so when no algorithm reads it, this derived-data update is wasted work. The wanted outcome: skip it in that case, keeping the full update when an algorithm reads the readings or the runs' last day moves.

Today every event add, delete and change kind is built with TDerivedUpdate::CalendarAndRecalcFromDate, so a counter reading costs the same as a charge. A reading gives the calendar no entry and the balances no amount. It can only reach a derived row through an algorithm whose initial data read the pay's last reading, either at the day or at a shifted day. So I want a new TDerivedUpdate value for readings. In UpdateDerivedPayData it returns early when the last day did not move, the pay is known and no algorithm reads its readings. Otherwise it turns into CalendarAndRecalcFromDate. I add a ReadingsRead(pay) query that looks for algorithm data rows with the pay as source and one of the two last-reading sub-sources. A helper maps the counter codes to the new value, and the event kinds use it.

I keep the end-moved check because a reading's date can move the last day of the runs. That still needs the calendar extended. When no object is passed, I fall back to the full update. The switch also needs a case for the new value, even though it is always converted before that point. Tests should check three things: a reading that no algorithm reads does nothing, one that an algorithm reads recalculates, and a reading that moves the end rebuilds.